The record manager calls the buffer a file is created from a "specification" in its comments, its names and the column of kr_file where it is stored. This does not match the "create block" wording used for that input. One consistent term is wanted everywhere, including the stored schema, so readers see one idea under one name.

Today `ParseSpec` decodes the create buffer: a 16-byte header, then 16 bytes per key segment. It keeps the bytes it used in `FileDef::spec`. `DoCreate` writes those bytes into `kr_file.spec`, and `OpenConnection` reads them back and parses them again. Nothing about this behaviour is wrong. The only problem is that "spec" names the same thing that other text calls the create block. I plan a plain rename. The function becomes `ParseLayout`, the field and column become `layout`, and the header comments in both files get the new wording. Parsing, the stored byte range and the status codes stay the same.

The SQL column name is part of the on-disk format, so that rename is not cosmetic. `SchemaSql`, the INSERT in `DoCreate` and the SELECT in `OpenConnection` must all change together. A database created earlier still has a `spec` column. Its SELECT would fail to prepare, so it would be refused with NotARecordManagerFile. I still need to decide whether `kFormat` or a migration should handle that case. A test should create a file, reopen it, and confirm the definition parses. It should also check that `kr_file.layout` holds exactly the header and key entries in use.